The desktop test fixture always forces QT_QPA_PLATFORM to plain "offscreen", which overrides any offscreen setting a test has made. Tests need to describe their own screens (for example a small screen through an offscreen config file) so they can check layouts that depend on screen size.

Right now SetUp calls setenv with "offscreen" and overwrite set to 1 before it builds the desktop backend. Any value a test has set beforehand, such as "offscreen:configfile=..." to give the offscreen platform a particular screen geometry, is thrown away, and every test runs on the default offscreen screen. The alert text area now sizes itself by the screen's available height: its height cap is two thirds of it, and whether it needs a scroll bar depends on that cap. Tests of that behaviour probably need a controlled screen, so the fixture has to leave such settings alone.

I'll read the variable with getenv and keep it when it already begins with "offscreen". I compare the first nine characters through a string_view, which needs the new include. If the variable is unset, or names another platform, the fixture still sets plain "offscreen", so headless runs behave as before. A test should set a configfile value, build an alert, and check that the screen it sees has the configured geometry.